The rule for how a decoded picture is laid out is currently defined in the playback transfer header. That rule covers interleaved versus planar, and top row versus bottom row first, keyed by format version, codec family and frame flags bit 14. The decode dispatch has its own rules for the same thing, so the two can drift apart. Playback should take the picture's layout from the decode dispatch and keep only the copy into a surface or buffer.

Today `transferRuleFor` works the layout out from the format version, the codec family and the frame flags, with a `quad` switch that treats format 8 as family-coded. Family-coded recordings with family 0 or 1 are planar, and bit 14 (0x4000) picks the top row first. Any other family in those formats is interleaved and top first. Format 2 is interleaved and top first, and everything else is interleaved and bottom first. That logic duplicates knowledge the decode side already holds, so I will delete `TransferRule` and `transferRuleFor`. `transferPicture` and `transferToPresenter` will then take the dispatch's `PictureLayout` from "decode/dispatch/picture_transfer.h". The copy loop itself only needs `planar` and `topFirst`, so its body barely changes. I will rewrite the header comment to say the layout comes from `pictureLayout`.

Every caller needs updating. The benchmark main will build its layout with `pictureLayout(7, 0x40, DecodeContext::PlayerWindow)`, and I still need to check that those arguments give the interleaved, top-first layout the old `(7, 4, 0)` gave. The presenter tests will use named planar layouts built from format 3 with and without bit 14. Their expected pixels, including the bottom-up memory bitmap and the size-mismatch rejection, should stay the same. The tests that checked the rule itself move out of the transfer tests. They probably belong with the dispatch, and the quad and legacy cases still need coverage there.